The test helper that serves movie bytes from memory uses its own read and seek logic, separate from the stream adapter the movie player uses. Decoder tests therefore do not cover the real byte path. Tests should go through the same stream-backed source the player uses.

Today StringSource in the test utilities keeps the bytes and a position, and its Source() builds a MovieByteSource from two lambdas. Those lambdas clamp reads and check seek bounds. The player's Open does something different: it points the source at a Stream using ReadSource, SeekSource and stream->Size(). So the tests exercise a copy of the byte plumbing, not the real one. I will move the player's wiring into a public MovieSourceOfStream(Stream*), declared in the movie player header. Then Open and the test helper share it. That is better than keeping two adapters in step by hand.

StringSource becomes a small owner. It takes the string and wraps &bytes[0] in a MemoryStream, which must not own the bytes, and it releases the stream in its destructor. One edge case: the stream points into `bytes`, so the bytes cannot change after construction. The damaged-movie test must therefore cut and flip a plain string first and only then build StringSource. The helper header now includes the stream and player headers rather than the decoder one, plus <utility> for std::move. The fuzz test should still check that cut, flipped and huge-length inputs drain in time.